A RAR archive with one damaged byte can still open as OK while silently losing entries. This happens when that byte makes a file block look like the end-of-archive block, or when the end block's CRC is corrupt. Opening such an archive should fail, not return a truncated entry list, so that damage is reported instead of hidden.

The test BrokenBlockStructureFailsOpen builds damaged copies of a good archive. It corrupts file header CRCs, the main header CRC and the packed size, and it cuts the archive inside entry data, and it expects each copy to fail to open. It does not cover the end block. If the reader stops at the first block typed as the end marker and skips that block's header CRC check, one flipped byte at BlockOffset(good, 1) + 2, where I set the type to 0x7B, makes the second entry and everything after it disappear while opening still reports success. A flipped bit near the tail, at good.size() - 7, is in the end block's CRC, so it would pass unnoticed.

I add both cases to the table. The reader probably needs to verify the header CRC of the end block like any other block. I am not adding special handling for trailing data. Changing the type byte should break that block's CRC, so a CRC check fails the first case as well. The tests only need to pin down that opening fails in both cases.